When the emulator's rompath lists several folders, the ROM folder picked today is simply the first one that exists. That can be an empty folder the user cannot write to. Play then passes only that folder, so the emulator loses its other ROM folders. Art folders that don't exist yet also fall back under the program folder instead of the folder the emulator names.

The ROM folder should be the one that actually holds sets. Launches should keep everything the emulator would find when run on its own.

Today `LayOutEmulatorPaths` resolves every option, rompath included, through `FirstFolder`, which takes the first entry that exists. When none exists, it falls back to the lower-case folder under `base`. For the rompath, that can pick an empty, root-owned folder. For snapshots, it ignores a folder the emulator named but hasn't created yet, even though the emulator makes it when it writes there. `PlanLaunch` then passes only `RomsFolder` as -rompath, which hides the emulator's own list.

I'll give the rompath its own rule. Take the first existing folder that holds sets (a .zip, a .7z or a sub-folder). Failing that, take the first folder the user can write to or make, judged by its nearest existing parent. Failing that, take the first that exists, and finally roms/ under base. For other options, the first entry the emulator gave wins over the last resort.

A new `LaunchRomPath` joins the ROM folder with the emulator's rompath entries. Each folder appears once, joined with ";", without trailing slashes. `PlanLaunch` takes the options so it can use it.

Tests should cover:
- the empty-first case, where the result is the writable folder;
- sets in a later folder;
- the snapshot folder the emulator named but that doesn't exist yet;
- titles staying under base;
- deduplication in the joined path.

The existing test needs a rompath entry that cannot be made, so that it still reaches Roms2.